Reading a description file to see whether it marks a debut splits the whole text into a vector of lines up front, even though the scan handles one line at a time and may stop early. The file should be readable line by line under exactly the same line rules as the logs.

Right now SplitLines is the only way in. It cuts the text at the first NUL, then walks it and treats CR, LF or CR LF as one break. LF CR counts as two breaks, and a break at the very end adds no empty line. MarksDebut calls it and then loops over the vector it returns, so every line is collected before the first one is checked. I want one place that knows these rules, so I am moving the loop into a small LineReader class. It holds the rest of the text as a string_view, cut at NUL in the constructor. Next() returns the next line, or nullopt once nothing is left. A trailing break leaves rest_ empty, so no extra empty line appears.

SplitLines then just drains a reader, so the log path does not change. MarksDebut switches to the reader directly. The tests should pin the edge cases for both entry points. These are CR LF as one break, LF CR as two, lone CR, a trailing break, text ending without a break, an empty line in the middle, and a NUL cutting the text short.